Loading and linking a script library slows down sharply as it grows. A library with thousands of classes, or a class that overrides thousands of base methods, takes far longer than it should, because every class, base, call-site and function lookup seems to scan whole lists. Loading and linking should stay fast at that size. Behaviour must not change: a call still resolves to the right class and function, an override still links to its own base method, and a name that two classes share still resolves to the class added last.

Every lookup is a linear scan. FindFunctionIndex walks functions_ comparing each name. Link, for each function of a class, walks the functions of its ancestors until MatchMethodName finds a match, so thousands of overrides cost quadratic time. FindClass walks classes_ from last to first. The loader calls FindClass again for every class call site, even when many calls name the same reference. The destructor also walks the whole machine-wide Dispatch() table for each class.

I'll keep the function vector and add two maps keyed by string_view into each function's own name. One maps the full signature to its index; the other maps the method, meaning the text from the first "::" on, to the function. AddFunction fills both with emplace, so the first entry wins, as the old scans did. The index is GetFunctionCount() taken before the push_back. The functions live on the heap and their names are set before insertion, so the views stay valid. A signature without "::" gives an empty method, which is never stored or matched, just as MatchMethodName returns false then. For classes, a name-keyed map in the library has to keep the class added last, so AddClass should probably overwrite rather than emplace. I'll update the FindClass comment to say so. In the loader I'll resolve each class reference once into a vector indexed by classRef. I'm dropping the dispatch sweep from the destructor on the grounds that the owning library clears those entries. I still need to confirm that it really does so for derived classes' tables before relying on it.

Tests should load a library of about 2000 classes and check that FindClass finds the right one, misses a missing name, and that a call through each returns the expected sum. They should also build 2000 overrides and check that each baseFunction points to the matching base function, that FindMethod matches across class names, and that the overrides run.